Windows metafile validation currently accepts files whose records refer to objects that do not exist. Select object, delete object, select palette and select clip region all take an index into the metafile's object table. The header declares how large that table is. A file can carry an index at or beyond that size, and the platform then reads past the table when it plays the file. The validator should reject such files, along with any of these records too short to hold the index, before anything gets played.

CheckWindowsMetafile already checks a lot. It checks the header fields, then walks each record from offset 18 up to totalBytes. For each record it makes sure the size field is at least 6 bytes and does not run past the end of the file. Along the way it picks up the first SetWindowExt. It never reads the header's object-count word at offset 10, and it never looks at the parameters of records that index the object table. So an out-of-range index goes straight through to playback.

I'll read the object count once, before the loop. I'll keep the four function codes in a small constant array next to kMetaSetWindowExt and check each record's function against it, rather than writing four separate comparisons. Each of these records has the table index as its first parameter word, at pos + 6. Two cases are rejected with bad(). One is a record shorter than 8 bytes, since it has no room for the index. The other is an index that is greater than or equal to the declared count. A zero object count therefore rejects any of these records, and that seems right, because there is no table to index into. The short-record check must run before the read at pos + 6, so the condition needs the length test first. The earlier bounds check already keeps pos + 8 within totalBytes.

Tests should cover each of the four functions with index equal to the count, which must be rejected. They should also cover index count minus one, which must be accepted. Add a 6-byte select-object record, which must be rejected, and an existing valid metafile, to confirm that it still passes with its window extent unchanged.